The end-to-end test names don't say what they check. "APlayerWhoReadsTheScreenWinsIt" says how a day is played, not what is verified, and it repeats across suites. The mouse test also prints its failure context through a separate shiftRecord lookup instead of the record it checks. Test names and failure output should state the outcome being verified.

In this emergency file, the parameterised shift test is named APlayerWhoReadsTheScreenWinsIt, but playAndWin(5, GetParam()) plays the day and checks that the win is recorded. The other suites are getting outcome names too, such as IsWonWithItsChallengeDone. So I'll rename this one IsWonAndRecorded, which says what passes. The body stays as it is.

In the mouse test, the assertion fetches KeshSaved::dayRecord(...current(), 5, 1) to check mouseFound. On failure it calls shiftRecord(saved, 5, 1) separately, which means a second lookup that could show something different from what was asserted. I'll bind the DayRecord to a local and stream that same record into the failure message. That depends on DayRecord being streamable, which the ward shift test already relies on with "won: " << record. Afterwards I should check whether shiftRecord still has other callers here; if it has none, it can go. Nothing new needs pinning down: the test still expects episode 5, day 1 to record mouseFound.